The window's O&M link task decides by itself when to retry and when to give up an unanswered connect. It has its own retry pause and connect timeout, and it posts its own "connecting" text. The collector's watched repeater has to decide the same things, so the two can drift apart. I want both to follow one connect/retry policy, so that timing and status text stay the same wherever a repeater link is kept.

Right now OmLink::run works out nextAttempt itself as now plus kRetryPause. connectOnce waits for POLLOUT until now plus kConnectTimeout, and run posts "Connecting to repeater..." from a local constant before its loop. The collector's WatchedRepeater is moving to a shared LinkMachine that is driven by timers, with act, onWake and a link start text. The window task should use the same machine, not a copy of the policy. I give OmLink a LinkMachine member that only the task touches. Its public kRetryPause and kConnectTimeout become aliases of the machine's constants, so existing users keep compiling.

The task stays blocking. It sleeps until wakeAt(), calls onWake(), and connects only when the action is Connect. It tells the machine about a failed connect, a successful connect, a lost link and the stop. connectOnce's wait deadline becomes the machine's wakeAt(), so the machine decides when an unanswered attempt is given up. If wakeAt() is empty, the loop breaks.

Tests should pin down:
- the start text that gets posted
- the retry spacing after a failure
- the timeout on an unanswered connect
- a fresh socket after every failure
- a clean quit after a stop